The graphics commands, spbtn among them, each check their own argument counts at the call site by passing their name and min/max counts through a local helper. That duplicates what the command table could hold. The argument counts should be declared once per command in the command table and enforced from there, so spbtn and its siblings behave consistently and the limits are easy to see in one place.

Today cmdSpBtn calls readNumberArguments with the name "spbtn" and a range of 2 to 2. That helper sets the current command name and then calls core::readNumbers with explicit bounds. The interpreter already tracks the current command, and core::readNumbers has an overload that takes its range from that command's table entry. So the name string and the counts are duplicated, and they can drift from the table. The graphics helper is going away for quake, the animation templates and the property commands too, so spbtn has to move with them.

I'll give the spbtn table entry nullptr as its third field and counts of 2 and 2, and call the two-argument core::readNumbers. With exactly 2 enforced, indexing v[0] and v[1] stays valid. If the entry has no counts, readNumbers falls back to an unbounded 0 to SIZE_MAX range, and indexing v[1] would break, so the entry must carry both values. A test should confirm that spbtn with one or three numbers is rejected and reported under the spbtn name, and that two numbers still register the button.